The test peer used by the grid tests cannot flood a node. Its DEALER socket uses ZeroMQ's default send limit, so a big burst of messages stalls partway and never reaches the node all at once. That means we cannot test that the node reads its ROUTER within a time budget and leaves the rest for the next tick. A test needs to queue an arbitrarily large flood before the node reads any of it. The peer's ROUTER draining should also share the frame-reading logic that other test code now needs, not keep a private copy.

The fake peer in this header opens a DEALER with only ZMQ_LINGER set, so ZeroMQ's default send high-water mark applies. A test that pushes thousands of messages at the node would block or drop at that limit before the node's network_update has read anything. The node now reads its ROUTER within a time budget per tick and leaves the rest for later, and that behaviour is only visible if the whole flood is already queued. So the peer needs a configurable send limit. I'll keep the default explicit in m_send_limit as 1000, ZeroMQ's own default, so existing tests behave as before. SetSendLimit lets a test pass 0 for no limit. I apply it with ZMQ_SNDHWM when the DEALER is created in the link path, so it only affects links made after the call. The comment must say this, because callers have to set the limit before linking.

I could set the option on the existing socket instead of at link time. But a high-water mark is only reliably honoured when set before connecting, so storing the value and applying it at creation is simpler and correct. LinkAgain creates a new DEALER and goes through the same path, so it picks up the limit as well.

Drain currently loops over zmq_msg_recv itself. It tracks m_at_start to drop the routing identity frame and keeps the rest. A flood test probably has to read the node's outgoing ROUTER traffic the same way, so I'm moving that loop into a shared grid_router_frames.h as TakeRouterFrames. It takes the socket, the at-start flag by reference and a callback for each data frame. Drain then passes a lambda that appends to received. The identity handling must stay exact: the frame after a frame without the MORE flag is an identity. A test should send a flood with limit 0 and check that the node takes it over several ticks and loses nothing.